The connection viewer describes the columns of a connection record (row number, date, duration, bytes received, bytes sent) in several places. The model keeps a separate text list and total for each one. The table source has its own column enum and identifiers. The live row shows its own switch of formatters. Adding or changing a field means editing each of these and keeping them in step. I want a single description of a record's fields that the model, the table and the live row all follow. I also want the running sums grouped so the window and the HTML and text reports can all use them.

Right now the model in this header keeps three parallel string vectors, times_, inBytes_ and outBytes_, plus three loose sums, totalTime_, totalIn_ and totalOut_. objectForKey compares the key against "date", "time", "upload" and "download" by hand. The date is formatted on demand and the other three are read from the cached vectors. The table source repeats the same set as an enum Column with kColumnCount 5 and an identifier() mapping. The live row model switches on that enum and calls formatDate, timeToHMS and bytesInHumanReadableForm itself. These are three copies of one list, and nothing forces them to agree.

My plan is to depend on a field description from RecordFields, which offers recordFields(), recordField(key), kRecordFieldCount, and per field a text(record), a keptText flag and numbersRows(). The model then holds one array of vectors indexed by field position. It fills only the fields marked keptText while reloading, so duration and the byte columns stay precomputed, as they are today. The date is still computed on each request. objectForKey becomes a lookup of the field followed by a call to a new text(field, index), so callers that already hold a field skip the string lookup. I am grouping the sums into a Totals struct with an add(record) method, and it also counts connections. That way the reports can sum any set of records in the same way the model sums the whole log, rather than repeating the arithmetic. The byte sums stay uint64_t.

On edge cases: the row-number field has no text from the model, so text returns nullopt for it, just as "index" gave nothing before. The table source still supplies the 1-based number itself. A negative index is cast to unsigned so it lands out of range. A record without a date still gives nothing, because the field's own text returns nullopt. For a kept field, that missing text is stored as an empty string. The live row needs a bounds check on the column before it indexes recordFields(). It uses value_or("") for missing text.

Tests should check the following. Each old key gives the same strings as before. An unknown key, "index", an out-of-range row and a negative row each give nullopt. Totals add up across reload, and a failed read resets them to zero. Sums of large byte counts do not wrap. The table's kColumnCount equals the number of fields, and the columns keep their display order.